A remote console, which reaches the radio console through the broker, has the board, the radio consoles and the emergency windows, but it has no way to open the vehicle roster or the event history. Operators at a remote desk want both, under the usual Vehicles and History menu entries with their normal shortcuts, read from the radio console. When the radio console cannot be reached, each window should say that plainly instead of sitting empty. Exporting history to CSV belongs to the radio console, so the remote history window should not offer it.

Today the remote main window adds a "(remote)" title and disables raw serial sending, but nothing puts Vehicles or History entries on the Configure menu. HistoryWindow is tied to the concrete Store, which only exists on the radio console. So the remote side cannot reuse it. I am widening HistoryWindow to take a HistorySource so that a broker-backed source can feed it. I prefer this over writing a separate remote history dialog, because that would copy the paging, filtering and details logic. The roster gets a small remote window of its own. rosterUnitsMatching also has to accept a HistorySource.

A remote source can fail where the local store could not, so HistoryWindow needs to learn two things. First, a historyFailed signal for the pending request. It should leave the current page in place, put the reason in lblFilter, and still emit pageShown so that isReading clears. Second, exportUnavailable, which disables cmdExport and uses the reason as its tooltip. startExport must also check it, since export can be started by some path other than the button. The menu actions open a single window each, keep it behind a QPointer and delete it on close, and raise it again if it is triggered a second time.

The test runs with no radio console answering. Triggering mnuVehicles should show frmRemoteVehicles, and its lblRosterNote should contain "not connected". Triggering mnuHistory should create a HistoryWindow. Once isReading turns false within 2 seconds, lblFilter should contain "not connected", which relies on the remote source's failure text, and cmdExport should be disabled.